The game now opens onto a main menu that loads rounds, a menu background and a menu options object by name from the shipped data. The table of named data lookups does not list any of these yet. A missing or renamed menu file should be caught the same way a missing sound is, instead of surfacing only when the menu opens.

kLookUps pairs a list name with an object name and a short phrase for what uses it. It covers things like the sounds for the brick layer, a destroyed brick and a refused control. The game object now chooses the rounds behind the main menu. It starts from "Main Menu Start" and draws brick-pattern rounds from a "Main Menu Brick Patterns" folder. The menu's rounds need a background definition, and the general-objects list is now built in the constructor, probably so "Main Menu Options" can be fetched. None of these names is in the table, so whatever walks it never confirms they resolve.

I'll add entries under "Rounds", "Background Definition" and "General Objects". Each description says which menu part depends on it, so a failure points somewhere useful. I have to copy each name as the data stores it. The start round is listed by its bare name, while the pattern rounds carry a "Rounds/..." folder path. The Start, Score, Options, Exit and Other Games patterns each get their own entry, so one missing button round is reported alone. A test should show every new entry resolving in its list, and fail with the matching description when one is renamed.